Several tests build level map bytes by hand, each with its own little-endian packing lambda. That duplicates the game's map file format in more than one place, so if the encoding ever changes, the tests can silently diverge. The tests should build map files through one shared encoding.

In this test file, the anonymous-namespace helper mapBytes writes the map format itself. Its put lambda emits each int32 as four bytes, lowest byte first: columns, then rows, then cellSize, then every cell. The terrain decor test has a copy of the same lambda. These hand-rolled copies are a second definition of the map format. I'd rather the tests go through the project's own encoder, LevelFiles::encodeMap from content/LevelFiles.h. That way the bytes under test come from the same code the loader is paired with.

I'm keeping mapBytes as a thin wrapper, so its signature stays the same and none of the TerrainTest call sites change. It just forwards {columns, rows, cellSize, cells} to encodeMap. I need to check that the struct's field order really is columns, rows, cellSize, cells. A mismatch there would quietly swap the dimensions. The existing terrain tests are the real check: they should pass unchanged, which only holds if the encoder produces the same bytes as the removed lambda.